The C emitter source, along with several test and emitter files nearby, does not follow the project's line-width and layout conventions. Some lines run past the column limit, trailing comments are padded to columns that no longer match their neighbours, and parameter lists and concatenations are broken in places the formatter would not choose. Running the formatter on these files therefore produces noise that has nothing to do with any real edit, which makes reviews harder. The files should be brought into the formatter's canonical layout. No generated output and no behaviour may change.

The C emitter file is valid code, but it does not match what the project's formatter produces. The `kC` language table pads its trailing comments to a wide column. `kGlobals` lists one declaration per line. The signatures of `CEmitter::statement` and `CEmitter::labelRecord` break in places the formatter would not, and `labelRecord`'s body goes past the column limit. The string chain in `conditionRecords` keeps each "PT" record on its own line. The continuation argument in `systemVariableLine` sits one column out of alignment.

The cause is simply that these files do not match what the formatter produces. Each later edit that does run it then picks up unrelated whitespace churn. The other files in the same sweep have the same kind of drift. The integrator test has over-long lines in `buildFixture` and the sine RC test. The fixed-field tests have hand-aligned case tables. The Fortran emitter has a long continuation line in `writeStatement` and an over-wide `writeLines` call. It makes sense to normalise all of them at once.

I am choosing to accept the formatter's output wholesale rather than hand-tune the layout or add formatter-off markers. Hand tuning would keep the more readable one-record-per-line shape of `conditionRecords` and the one-declaration-per-line `kGlobals` table. But it would bring the same drift back the next time someone formats the file. What matters is that the formatter becomes idempotent on these files. The costs are real: the globals table gets packed into rows, and the "PT" records end up split mid-record. I accept those as the price of a stable layout.

The central check is that nothing semantic moves. In `kGlobals`, packing the entries into rows must keep every string literal in the same order, because the comment says the declarations appear "in this order." In `conditionRecords`, re-breaking the `+` chain must not merge or reorder any literal. Every piece stays a separate operand of `operator+` on `std::string`, so the concatenated text comes out identical. The same holds for the `labelRecord` split. In the `kC` aggregate initializer, only the comment padding changes. The field values 100000, 199, 100, 100, 99, 29, 105, 0, `limits::kDummyLines`, 19, "0.0" and `CompilerType::C` stay in the same positions. In the tests, the case tables must keep every entry exactly as it is; only the rows are regrouped.

Beyond these files, the formatter configuration itself is worth a look, to confirm that the column limit it enforces is the one these reflowed lines assume. If other sources share the same drift, they probably deserve the same treatment in a separate sweep, so this one stays easy to review.

No new test is needed, because behaviour does not change. The existing tests already pin the relevant output. The emitter output tests compare the emitted declarations and condition records. The integrator tests compile and run the fixtures. The fixed-field tests check the parsing and `formatE15` tables. All of them should pass unchanged. A useful extra check is that running the formatter a second time leaves every touched file byte-identical.